qnr tune always opens on the built-in defaults unless settings are typed on the command line. When I come back to a video I have already tuned, I have to find and retype the settings I chose last time. I want tune to start from the settings last chosen with "done" for that same input, kept in the user's state directory, whenever no settings are given. I also want a `--fresh` switch that starts from the defaults instead. The usage text should explain both, including where the remembered settings live.

Tune-mode options are parsed in three places today. take_tune_option recognises `--module`, `--at`, `--port` and `--no-browser`. tune_takes lists which names tune accepts besides the filter's settings. In parse_options a tune_only test marks `--at`, `--port` and `--no-browser` as meaningful only for tune, and that test probably feeds a rejection when those flags appear in another mode. None of this has any notion of earlier choices, so the page's starting values are only what the command line gives, or the defaults. The remembering itself belongs with the tune request and server code. On the parsing side I need a way to turn it off.

A switch the user names is the only clean opt-out. Without one, getting the defaults back would mean typing every default value or deleting a state file by hand. I add a tune_fresh field to Options, false by default, and `--fresh` sets it. It takes no value, so it goes through arg.no_value() like `--no-browser`, and `--fresh=x` should be refused the same way. Its name has to go into all three places: take_tune_option, the kTaken array in tune_takes, and the tune_only condition. If any one is missed, tune would reject the flag, or another mode would accept it silently. The request builder then copies it into request.fresh. Where the request reads and writes the state under $XDG_STATE_HOME/qnr or ~/.local/state/qnr still needs checking, to confirm it matches the help text.

The help text says the remembered settings apply only when no settings are given. Explicit settings should therefore still win, and that precedence must hold in the request code. Tests should pin down several things: `qnr tune IN --fresh` parses with tune_fresh true; the default is false; `--fresh` outside tune mode is rejected; `--fresh` with a value is rejected; and the usage line and paragraph mention `--fresh`.